The embedded-image cleanup inside conversion reaches straight into the image library to decide whether a .bmp loads, so conversion cannot be built or used without that library. Callers should supply that check, with a plain built-in test when none is given, and the main window's batch "変換" should keep the library check.

Today convertSelectedFiles builds a ConversionJob from five things: the settings, the JWW document, a status callback that calls showStatus, a re-encoding callback that calls ReencodeImage, and the JWS document. How the job checks bitmaps is decided further down. In the embedded-image code, RemoveIfNotBitmap calls LoadsAsBitmap from the image library directly. That ties the whole conversion core to the library. I could put a build switch around that call, but it is cleaner to make the check something the caller passes in, the same way reencodeImage already is.

So ConversionJob gets a sixth member, a bitmap-loading callable. It should probably reach FinishOptions, where RemoveIfNotBitmap uses it when it is set and falls back to IsCompleteBitmapFile when it is null. The job is built with positional aggregate initialisation, so every place that constructs one has to name the new value. Here that means passing LoadsAsBitmap and including images/ImageLibrary.h, so the batch command behaves as before. Tests and tools that have no library pass nullptr. A test should confirm that a batch run with LoadsAsBitmap still converts the selected rows and removes unreadable .bmp files. It should also confirm that a null checker falls back to the built-in test instead of crashing.